When an iCal sync job runs on a worker thread and stores links (UIDs) for tasks, the new link has to reach the task objects the app's list currently holds. That delivery happens on the main queue. It must find each record by its primary key, stay correct and fast for lists of many items, and reach the object the list holds now. If a record was removed and a fresh object with the same key was added between two jobs, the fresh object gets the link and the dropped one is left alone. We want this behaviour guaranteed and covered by a test.

Today storeICalLink on a loaded object writes its columns, and the existing test shows that the list's own object picks up the link. When the call runs inside a Transaction on another thread, with iCalSync::setListRecordsOnMainThread(true), the update for the listed records is probably deferred to the main queue and applied there. How that job finds its targets still needs a look. If it walks the whole list once per link, it grows with the list times the job. If it keeps pointers captured when the job was built, it can hit an object the list has since dropped. I want it resolved by primary key against the list as it stands when the job runs on the main queue, ideally with one keyed lookup per job rather than a scan per link.

The test builds a list of 100 stored items and adds them to dataManager. A helper runs a worker std::thread that opens a Transaction, loads each item fresh with Task::initWithPrimaryKey, stores a link, and commits. After the thread joins, MainQueue::runWaitingJobs applies the waiting job. Every listed item should then carry its "A-" UID, and the UID is built from the primary key so no two items match by accident. Next I remove item 50 from the list and add a new object for the same key. A second job links item 10 and that fresh object with the "B-" prefix.

The edge cases are the point of the test. Item 10 must show the second link, which proves a later job overrides an earlier one. The fresh object must get the link even though it entered the list after the first job. The replaced object must keep its "A-" UID, because the list no longer holds it and the job must not reach it through a stale reference. The test clears the list at the end so later tests start clean. It also needs the MainQueue, iCalSync, Transaction and thread headers.